Some things a user sees after a run need holding fast against the files the run writes. The duration list should come back after every run started by hand. That holds with auto-repeat ticked, and when Start is pressed while the last run's end is still being written. On a line that drops bytes, the value, MIN and MAX fields should never disagree during a run, and at its end they should match the run's file. On the live chart, "Zoom out" should show the whole run and put the sliders back. Saving the diagram should leave the axes alone. A call-out should name the same point that the file holds.

This file already drives whole runs end to end and checks each flow in the file it writes. What it lacks is cover for three places where the screen and the file can drift apart. The first is the duration list after hand-started runs. The second is the value and hold fields when the stream breaks. The third is the live chart after a run. I'll add one test for each. I'll also extend the header comment, because the duration list now has its own promise there.

For the duration list, I store each run and tick IDC_AUTO_REPEAT. Auto-repeat should keep the list away only while a series goes on, so after one RecordARun the list must be enabled again. Then I untick it. The awkward case is a Start pressed while the previous run's end is still being written. To make that window wide enough to hit, I set the outputs to write one row per slice with SetSliceRows(1). I start a run, wait for 300 points and stop. Once Recorder().IsWritingValues() is true I press Start. That press must start nothing, so run.bRunning stays false, and once RunWritten() the list must be enabled. Afterwards I restore DEFAULT_SLICE_ROWS and record one more run. Its file must hold exactly RecordedPoints() rows, and no dialog may have been shown. That shows the ignored Start left nothing half-started behind it.

For the lossy line, the simulator's SetByteFaults with drop 0.002 loses bytes at random. A lost byte shifts its own record, whose counter still passes, and the stream breaks at the next record. I repeat this over four runs. While pumping each one, I read channels 0 and 1 and record any moment where MAX is below the value or MIN is above it. At the end, the dialog must mention "arrived corrupted". The single TAB file's last row must match the value field, and its column's extremes must match MIN and MAX. The tolerance is 0.51 of the last shown decimal, because the fields are rounded text. Field text can carry a unit and a comma decimal, so I cut at the first space and swap the comma for a point. A language switch shows the values anew, so I check them again in the other language and then switch back. Across all four runs, COM_GetStreamProtocolErrors should rise by exactly kRuns.

For the chart, I show the diagram bar and record 400 points. I zoom with real mouse events sent to the chart widget, dragging from 30% to 60% of the X range. The sliders should follow the zoom. Then I use ID_ZOOM_OUT through OnMenuCommand, the path a user takes. The X and Y ranges must come back exactly, the range slider must span the run again, and the scroll slider must sit at kSliderSteps. The unit LiveChart test in another file pins the same behaviour through ZoomOut() directly. This test covers the menu path with a real run behind it. The sliders span GetLeft and GetRight rather than the axis range, because the axis rounds its ends out to its ticks.

Saving the diagram goes through OnFileSaveDiagram with a scripted file answer. The file must start with "BM", and both axes must be unchanged afterwards, since rendering to the picture could probably disturb them. Then, in cursor mode, I click a point a third of the way along curve 0. The resulting CChartDataNotation must be on curve 0. Its text must start with "[m_iPoint+1] : ". Row m_iPoint of the file must carry the number m_iPoint in its first column, and its value must match m_dY to 1e-9. So the call-out counts from 1 while the file counts from 0, and both hold the same point.

These tests need the Qt mouse and application headers, along with ChartDataNotation, the two slider headers and RunOutputs. Timing-sensitive steps mostly wait with PumpUntil and kLongWaitMs, though the chart test also pumps for fixed times with PumpFor.